When archive tables (*.dbf) are dropped on the program's icon, or Windows opens them with the program, it answers as if given a bad command line instead of opening its window. Such a start should open the window, just as a start with only --app-dir DIR does.

Today IsCommandLineCall says a start is a command-line call whenever there is any argument. The one exception is exactly argc == 3 with argv[1] being "--app-dir". Windows passes dropped or "opened with" files as plain path arguments. So a start carrying .dbf paths falls into the command-line branch and gets an error instead of the window. Checking argc alone cannot tell these starts apart, so I walk every argument. I skip "--app-dir" together with its value, but only when a value follows; a trailing bare "--app-dir" counts as a mistake. An argument counts as a table when it is longer than four characters, does not start with '-', and ends in ".dbf" in any case, via EqualIgnoringCase. Any other argument makes it a command call, and a start with no arguments still opens the window.

The window must then probably take these paths into its file list, and that still needs a look. A test should pin down several cases. One or more .dbf paths, mixed case such as .DBF, and --app-dir combined with tables should all open the window. A lone ".dbf", a "-x.dbf", a bare trailing --app-dir, and a real command should stay command-line calls.